Thread message queues here are wired to windows: every thread gets a queue the first time anything touches it, windows take posted messages, and the window and queue machinery is tangled together. All we need is what a COM server does: run a plain message loop and end it by posting WM_QUIT from another thread with PostThreadMessage. Queues should behave as on Windows. A thread has a queue only once it reads messages. Posting to a thread without one fails with ERROR_INVALID_THREAD_ID. The queue goes away when the thread ends. Windows stay only as never-drawn main windows.

Today this header describes message queues that every thread has from first use. Windows belong to the thread that created them, PostMessageW puts messages on that thread's queue, and DispatchMessageW calls the window procedure. GetMessageW is documented as returning -1 for a bad window. Because a queue appears the first time anything touches a thread, posting to an arbitrary thread id quietly creates a queue that may never be read, and nothing is ever released. That does not match Windows. A caller that posts to a thread that has not started its loop gets no error, which hides ordering bugs in code that starts a server thread and signals it.

What the system code actually needs is narrow. A COM server runs GetMessage/DispatchMessage and stops on WM_QUIT, which someone posts with PostThreadMessage. So I am narrowing the layer to thread messages only. A thread gets its queue on its first PeekMessage or GetMessage, or when COM initialises it. PostThreadMessageW to a thread without a queue fails with ERROR_INVALID_THREAD_ID, and the queue is dropped when the thread ends. GetMessageW and PeekMessageW require a null window and ignore the filter range, because there are no window messages to filter. GetMessageW returns 0 for WM_QUIT and nonzero otherwise. DispatchMessageW runs the work a message carries, meaning calls the platform delivers to this thread, drops anything else, and returns 0.

I could instead keep PostMessageW and window routing and just tighten when queues are created. But window-targeted posting is the part nothing here needs, and it drags window lifetime into queue lifetime. I am removing PostMessageW and making windows plain. They are never drawn and receive no posted messages, and their procedure sees only WM_CREATE and WM_DESTROY. They exist so a program can have a main window. Class registration, CreateWindowExW and DestroyWindow keep their declarations. I am reorganising the header into sections: character case and queues first, then message boxes with their answer rules moved beside them, then windows.

Thread identity belongs with the queues, because posting keys on a thread id. GetCurrentThreadId moves out of the synchronisation source, along with its unistd include, and I declare it here next to GetCurrentProcessId. The implementation will probably live with the queue code and keep the same id scheme. I still need to check every caller still sees the declaration through the umbrella header. I am also adding WM_APP beside WM_USER and the unsuffixed GetMessage/PeekMessage/PostThreadMessage/DispatchMessage names that ported code uses.

Edge cases need care. A thread that posts WM_QUIT to a server thread before that thread has entered its loop now gets a failure rather than a lost message, so callers must wait until the target has its queue. A quit posted with PostQuitMessage should still come after messages already pending. A thread exiting while another posts to it must not leave a dangling queue, and later posts to its id fail again. Posting from several threads into one queue has to be ordered and thread-safe.

For tests, the window test no longer exercises queues. It counts WM_CREATE and WM_DESTROY and checks ERROR_CLASS_ALREADY_EXISTS on a duplicate class, null for an unknown class, IsWindow before and after, and a second DestroyWindow failing. Queue tests should pin down several things. Posting to a thread that has not peeked fails with ERROR_INVALID_THREAD_ID. After a PeekMessageW the post succeeds. A WM_QUIT posted from another thread makes GetMessageW return 0. Pending messages come before the quit. Once the thread has ended, posting to its id fails again.